Walls are drawn only in the geometry's own block order, so they cannot be drawn nearest first to cut overdraw. Level geometry needs a way to draw the wall quads in a caller-supplied order, with the current texture and colour.

Today `LevelGeometry::draw` takes a per-block visibility mask and draws the marked ranges of floor or wall quads, merging neighbouring ranges into one call. That works for the geometry's own order, but a depth-sorted order, such as the nearest-first list a wall-ordering pass produces, does not map onto contiguous ranges. So I want a second entry point that takes a list of vertex indices and issues one `glDrawElements` of `GL_QUADS` over `wallVertices`. It uses the same interleaved layout as `draw`: texture coordinates at the start of each vertex and position two floats in, with a stride of `VertexFloats` floats.

The indices are 32-bit because a large level's walls can exceed what 16-bit indices reach. On the web build that probably means the client-array pointer calls need wrapping so such draws can be handled there. An empty list returns early, so the client state is never touched. The GL test should check that walls drawn nearest first match the geometry's own order, except where two walls tie on a shared edge, and that those tie pixels stay under 0.05 % of each frame.